The word-puzzle tool can emit text, SVG, HTML and JSON, but none of these can be opened by ordinary puzzle programs. Users want an `--ipuz` output that writes the puzzle and its answers in the ipuz word-search format. It should also work when only the sheet is asked for, so a generated grid can be played elsewhere.

Today the serializers produce `resultsJson` for the answer key and `auditJson` for audits, and `gridJson` already renders the letter rows, probably with null for holes. ipuz needs its own document shape: the version and kind URIs, a title, dimensions from `grid.columns()` and `grid.rows()`, the grid under "puzzle", and a "solution" object. Reusing `gridJson` keeps holes consistent with the JSON output. I will build `ipuzDocument` by hand in the same string style as the other serializers rather than pulling in a JSON library. ipuz counts cells from 1 and lists them as [column, row], so each of a word's cells needs one added to both coordinates, and the order must be column first.

For each answer I list the cells of its first place only. Words with no places are skipped, so the separator logic has to cope with an empty or partly empty solution. I take the word's length from its letters rather than its bytes, using `wordLetters(wellFormedUtf8(...))`, so multibyte words give the right cell count. The format table needs an ipuz entry whose sheet path calls `solve(puzzle)` itself. The usage message's list of choices also has to include `--ipuz`. Tests should pin down the 1-based [column, row] pairs, skipped unfound words, a UTF-8 word and nulls for holes.